Calibration files are trusted too far. A file may give an image size whose width times height no longer fits an int where later stages compute it. Such sizes should be refused while loading, with a failure line that states the limits. The read cap of 64 MiB is also far larger than any real calibration, so it should come down to a few MiB. When a file is too large, the message should say how large it is. The file-limit text should come from one place.

Today read_calibration_text does its own opening and reading. It opens with O_NONBLOCK so a FIFO with no writer reads empty, refuses folders, reads in 64 KiB chunks and fails with "larger than 64 MiB" once the text passes that. The header also declares nests_too_deep and is_camera_chain beside the loading helpers. There is no bound on image size at all. A width and height taken from a file can be as large as the number parses to, and their product overflows an int in code that runs later.

I want the reading to move behind a shared small-file reader that has a 4 MiB cap. When the size is known, the message gives the byte count. The header comment will name that limit instead of a number. The text-level helpers, nests_too_deep and is_camera_chain, leave this header, probably for a calibration text header that the readers include, and every caller has to pick up that include. For images I add a side limit of 65535 (JPEG's), an area limit of 2^30, and one predicate that every reader calls. The predicate takes doubles, so a parsed value can be checked before any cast to int, and the area product stays exact in double. The callers still have to make sure the values are whole and at least 1. The wording of the limits is one shared string, so the failure lines agree across formats.

Tests should pin the boundaries. 65535 a side passes and 65536 fails. 32768 x 32768, exactly 2^30, passes, while 65535 x 65535 fails on area alone. A file just over 4 MiB fails with its byte count, and a FIFO with no writer still reads as empty.